Points that depend on other objects never move. Recomputing a step for a triangle centre, an intersection, a division or extension point, a point given by coordinates or a transformed point does nothing, and points bound to a point, line or circle are never placed on their target or given a parameter along it. Dragging a figure should update every constructed point. When two intersection points swap places, each should stay on the branch it was following. A missing or degenerate input should leave the point undefined rather than at a stale position.

Right now RecomputePoint, ApplyBinding and SetBoundParam are empty stubs. RecomputePoint returns without touching anything. ApplyBinding reports success without placing the point. SetBoundParam never records where a bound point sits on its line or circle. Every derived point therefore keeps whatever coordinates it was created with. My plan is to make RecomputePoint a dispatcher on stepKindId. The triangle centres P1–P6 go to the Circumcentre, Incentre, Centroid, Orthocentre, Excentre and NinePointCentre helpers. PC1 goes to IntersectLines. The transform and complex-number kinds (PT1–PT9, POAdd and the rest) go to RecomputeTransformedPoint in the transforms file. PNEW, PT62 and the markers compute nothing.

I will guard the dispatch on stepSlotsOk so the small accessors can index stepParents and stepOutputs directly, without rechecking every slot. That moves a requirement into the dependency analysis. PT62 is a continuation step: it computes nothing, and its map step checks the slots it reads, because an affine map uses only two of its parents. So PT62 must be marked slot-ok there, or its map step would be skipped as if it were broken. In the line helpers, PerpendicularThrough copies `g` because `out` may alias it. I want that copy to carry geometry fields only, not the whole record with its name. That still needs a look at what else copies LineRec.

The two-solution intersections need the most care. Line–circle intersection works from the signed distance of the centre to the line. Circle–circle intersection uses the foot of the radical line on the centre line. Both compute two raw roots. Storing them in fixed order would make the outputs jump when a line's direction flips or one circle passes through the other. So I compare the new roots with prevPoints, adjusted by the current stepSwap, and toggle stepSwap only when neither root stays near its own previous position but one crossed over. A recorded swap flag is simpler than re-deriving order from geometry, and it survives through tangency. A discriminant below -kDiscTolerance undefines both outputs. Values within the tolerance are clamped to zero, so tangency puts both points at the contact point. Concentric circles (d² ≤ 0) are undefined. An invalid parent line or circle undefines both outputs.

PN and PEXT produce an undefined point when any of their number parents is invalid. Otherwise they call DivisionPoint or ExtensionPoint. PXY copies the two number values into the point.

Binding places the point according to the kind of target. A point bound to a point copies its coordinates, and its validity follows the target through the pass. For lines, boundParam is a signed length along the direction. Line type 0 is unbounded. Type 1 is a segment: the parameter is clamped to [0, length] with a Beep, and a zero-length segment puts the point at x1, y1. Type 2 is a ray clamped at 0. Any other type leaves the point where it is. For circles, the parameter is arc length counter-clockwise from the positive x direction. It is wrapped by a single addition or subtraction of the circumference, and a zero radius fails. If the target is out of the table or invalid, the point becomes undefined. SetBoundParam is the inverse operation. It takes the distance from x1, y1, negative when the point lies behind x1. On a circle it uses DirectionAngle times the radius, and a point sitting on the centre is undefined.

Tests should pin several things down. Intersection outputs must keep their identity when a line is turned through 180°. A tangent line must give two equal points. Concentric circles must yield undefined points. A segment-bound point must clamp and beep at both ends. Circle parameters must round-trip through SetBoundParam and ApplyBinding. An invalid number parent must undefine PN. A step whose slots failed the check must leave its output untouched.